When the patcher runs under Wine, its explanatory lines show the folder as a Z: drive path with backslashes. The last-line helper in the tests then fails to skip those lines and returns the wrong "last line". It should recognise both forms of the folder.

Today `LastLine` walks back from the end of the patcher's output. It skips any line but the first that contains `folder` verbatim and returns the first line that doesn't. That matches a native run, where the patcher prints the folder as given. Under Wine, though, the same folder comes out as "Z:" followed by the path with every '/' turned into '\'. The plain `find` misses that form, so the detail line is returned in place of the terse message the tests compare against.

I'll pull the match into a small predicate that checks for either the literal folder or its Wine spelling, and call it from `LastLine`. A slash-to-backslash replace is enough for the Wine spelling. The loop and its stop conditions (empty folder, first line reached) stay as they are. A test should feed output whose trailing lines carry the Z:\ backslash form and check that the earlier terse line comes back.